When the editor has a save open and the game autosaves into that slot while it runs, "Speichern" silently overwrites the game's newer file. The user has no warning that the file changed and no choice about it. The editor should notice when the open file changes or disappears on disk. On saving it should ask the user what to do: overwrite the file (after backing it up), reload it from disk (after confirming that the edits will be lost), or cancel. The command-line tool should refuse such a save unless the user forces it with --force.

Today saveImage makes a compacted copy with the names converted back and hands it to writeFileAtomically with the backup keeper. The only outcome is success or kSaveError. Opening a file remembers only filePath and slotNumber, so the editor has no record of what the file held when it read it. Because of that, a later write by the game cannot be detected. To fix this I record a stamp of the bytes whenever a file is read or written. For a save, I pass that stamp as the expected content, so the writer can refuse with a Changed result, checking again just before the rename. Comparing modification times in the editor alone would leave a gap between the check and the rename. That is why the check belongs inside the write.

I keep saveImage as the plain "overwrite" path, so existing callers behave as before, apart from the file being stamped after it is written. The new writeImage returns a SaveReport with a status that separates ChangedOnDisk from Failed. That lets the hub and the CLI react differently. Mapping a WriteResult to a message lives in writeFailure: BackupFailed names the backup folder, Changed gets its own refusal text, and ReadOnly or Failed fall back to the caller's error text. The guard applies only when the target resolves to the same file as the stamp path. "Speichern unter" to another file must never be held back, and a missing stamp means there is nothing to guard. diskChange reports None, Changed or Missing for the watcher's notice, and reloadFromDisk reads the file again but keeps the image if loading fails. saveBesideGame wraps the Yes/No/Cancel question and the second question before a reload.

Tests should cover several cases. A guarded save refuses when the file was rewritten and leaves storedChecksum unchanged. Overwriting makes a backup and then re-stamps. Saving as a different path ignores the stamp. A file that has vanished reads as Missing. A failed reload keeps the image. Cancel writes nothing.